During a synchronisation's quick run of batches, the entity tree is frozen together with the current list. The whole tree is then painted again when the hold ends. Only its count labels change, so the tree should stay painted and usable. Its counts should catch up when the hold ends, not be rewritten with every batch.

Today fillViews calls refreshLabels before m_repaints.changed(changed). The RepaintThrottle is built with the tree as "alongside", so the tree's updates are disabled with the held list and re-enabled when the hold ends, which repaints the whole tree. Each batch also rewrites every label. A changed label asks the tree for its row's size, so that is work per batch for counts nobody sees yet. Freezing the tree is heavier than the problem needs.

I want the throttle to stop touching the tree's updates and instead call a catch-up callback when the hold ends. refreshLabels then returns early while the throttle is holding and marks the labels as owed. Because of that, the call has to move after m_repaints.changed: only then does the throttle know whether this batch is held, and a held batch shows its counts together with its rows. Edge cases: the held list can be removed mid-hold, and the tree must still catch up. The destructor must release without calling back into a view that may be going away. Tests should pin down that the tree keeps updates enabled throughout and that the Inbox label stays at its old count during a hold. Updates on the list should come back when the hold ends.